When I type into the client, room or year box of the statements window, the list shown can belong to an entry I selected earlier rather than to the text in the box. Qt also completes my half-typed text in place, so a neighbouring entry appears and gets selected. A year I type that isn't in the list gets me nothing. What I see in the box and what gets listed must always agree.

Today the constructor connects editTextChanged to EditTextTyped. That handler returns unless the box is editable and its line edit has focus. It looks the text up with a case-insensitive findText and only acts when an entry matches and differs from the current one. Half-typed text therefore leaves the old selection in place, and OnChange is never raised, so the grid keeps the old rows under new text. Qt's default inline completion makes this worse: it writes a neighbouring entry into the field and selects it. I'll add a SetEditable method that turns on editing, switches the completer to popup mode and listens to the line edit's textEdited. That signal fires only on user edits, so the focus test can go. Callers that make these boxes editable probably call setEditable today and need switching.

EditTextTyped then raises OnChange on every edit. It selects the entry the text names, or none. It prefers an exact, case-sensitive match over a case-insensitive one. Selecting rewrites the field, so under a signal blocker I put the typed text and the cursor position back. A public Text() accessor lets the form accept four typed digits as a year that isn't in the list, and the form makes a text naming nothing list nothing. Tests should type keys one by one, including Backspace and non-ASCII letters. They should pin that a prefix never selects or shows a neighbour, that a case-only difference still matches, and that a typed year outside the list finds its bookings.